Two places in the shell layer read /proc and parse the "Name: value kB" lines of /proc/meminfo, and each does it its own way. The system-facts code uses a regular expression and reads files as UTF-8. The report code uses a line scan and reads them as local 8-bit. Either could drift, so the two reports might someday disagree on memory totals. I want one shared way to read a /proc file and pull a kB field out of it, declared in the shell header and used by both places.

Right now the system-facts file has two private helpers in its anonymous namespace. One is readProcFile, which opens a path and returns the contents decoded as UTF-8, or an empty string on failure. The other is meminfoBytes, which builds a multiline regex anchored on "Field:" followed by digits and "kB", and multiplies the capture by 1024. The report file has its own readText, which decodes with fromLocal8Bit, and a kbField that scans lines split on '\n'. For a line starting with "Name:" it trims the rest, takes the first space-separated token and multiplies it by 1024. The report code also uses kbField on /proc/self/status for VmRSS and VmHWM, so the line-scan form has to handle both /proc/meminfo and status files.

I'm keeping the line-scan version over the regex. It is already the more general one, it doesn't compile a regex per call, and it is what the status-file lookups depend on. I'm keeping readProcFile's UTF-8 decoding. /proc text is ASCII in practice, so dropping the local 8-bit variant should not change results. Both functions move out of the anonymous namespace into shell and get declarations in the header next to GETCPU. The report file then calls readProcFile and kbField through that header and loses its copies. Within the system-facts file, the calls for MemTotal and MemAvailable switch to kbField.

One difference to keep in mind: the regex demanded a trailing "kB", and kbField does not. Any field whose first token is numeric is therefore scaled by 1024, and a missing field gives 0. A test should check kbField on a sample meminfo text: MemTotal with padded spaces, a missing name returning 0, and a name that is a prefix of another, such as "MemTotal" against a "MemTotalX:" line, which must not match. It should also check that readProcFile returns empty for a nonexistent path.